Two hot paths in the measurement database do more reading than they need. Before storing an event, the write path only has to know whether a name already has event aggregates, yet it builds the whole record to find out. Every event's metadata also carries the full list of user properties, which is read again from the table each time. I want both to get cheaper without changing their answers. Existence must agree with the full read, including its errors for rows it refuses. The listed properties must never be stale after a rolled-back write or another connection's commit.

Today `eventAggregatesWithName` reads matching rows through the generic record path and returns the first record, or nullptr. A caller that only wants a yes or no still pays for building that record. `userAttributesIncludingInternal` calls `allDataTypesFromTableWithName` over the user attributes table on every call and then filters out internal names when asked. The event write path and per-event metadata hit both paths constantly, so these reads are probably a real share of the cost of logging an event.

For the aggregates, I'm adding a narrower existence query. It selects only the columns a record is built from and runs each row through the same `ZDMEventAggregates::initWithName` checks. That way a row the full read refuses is refused here too, with the same error. A plain `SELECT 1 ... WHERE name = ?` would be simpler, but it would answer "yes" for a row the full read rejects, such as a negative lifetime count, and the two paths would silently disagree. The result is three-valued: true, false with no error, and no answer where the full read would set an error.

For the user properties, I'm keeping the last list and reusing it until it may have changed. Clearing it only on this object's writes looks tempting, but it misses two cases. A transaction or savepoint can roll back a write the kept list already includes, and another connection can commit to the file. So the kept list records the store's undo count and SQLite's `PRAGMA data_version`. If the version can't be read, nothing is kept.

The test for existence seeds a valid "kept" row and inserts a raw row "negative" with lifetime_count -1 through `RawFile`, bypassing the record checks. For "kept", "missing" and "negative", it compares the existence answer against whether the full read returned a record. It also compares the error code and description of both calls, so the refused row must fail identically, not merely fail.

The test for the list writes "kept", lists it, and then undoes a write of "undone" in several ways:
- A transaction whose block returns false.
- The same transaction nested in a unit of work, where it becomes a savepoint.
- A unit of work that throws after the write. The test must also check that the exception propagates.

Inside each undone write, the listing must show both names, so a stale empty or single list can't pass by accident. After each undo it must show only "kept". Then a raw connection renames the row, and the next listing must show "renamed". Finally, a delete through the database must leave the list empty. The file needs `<optional>` for the expected answers and `<stdexcept>` for the thrown error.